Every process that creates its first engine pays to compile the built-in detection patterns with Vectorscan at run time. That adds noticeable start-up latency, and the cost recurs in each new process even though the pattern list is fixed when the extension is built. The built-in set should come ready-made from the build wherever the machine can use it, and fall back to compiling otherwise. Fuzzers and tools that are linked without prebuilt data must keep working, and matching behaviour must not change. The run-time compile path must also stay testable.

Today `DetectionPatternSet::builtin()` keeps a function-local static that never gets destroyed. It is filled the first time by `compile(DETECTION_PATTERNS)`. That is thread-safe and survives exit for late workers, but it always runs the Vectorscan compiler for the block database. The stream database is probably compiled lazily later behind `stream_once_`. The patterns are constants, so this work could happen once at build time. Vectorscan can serialise a compiled database and deserialise it cheaply. The comment I plan to write puts a load at well under a millisecond against tens of milliseconds for a compile.

My plan has two halves. First, a const `serialize(bool stream)` method hands back the block or stream database as bytes through `hs_serialize_database`. I copy the bytes into a `std::string` and free the buffer with `std::free`. A generator run during the build can then dump them into a source file. Second, `builtin()` looks for four extern "C" symbols, the two byte arrays and their sizes. If it finds them, it deserialises them instead of compiling. I declare those symbols weak so that fuzzers and tools linked without the generated object still link. There the addresses are null and the code simply compiles. This is simpler than a separate build flag or a second library variant. It also keeps one `builtin()` for every target.

Several edge cases need care. A serialised database records the CPU features it was built for. On a different machine `hs_deserialize_database` can refuse it, so any failure has to mean "compile" and not "error". The set I build by hand must look exactly like one from `compile()`. That means filling `compiled_texts_` through `rewrite_pattern` for each pattern, setting `count_`, and taking a fresh `id_` from `g_next_set_id`. If the stream database loads, I call `stream_once_` with an empty body. That marks the lazy path as done, so `stream_database()` probably won't compile over it. If only the stream one fails, I leave `stream_` null and `stream_once_` untouched, and the lazy compile still covers it. If the block database is missing or rejected, I go to `compile(patterns)` and drop any partial state.

Other changes have to go with this. The header declares `serialize`. The build needs a generator step that links the normal library, calls `builtin()->serialize(false/true)`, and writes out the arrays with the expected names. That step must run again whenever `DETECTION_PATTERNS` changes. Otherwise the embedded data and `count_` would disagree. The generator must itself be linked without the generated object, so it always compiles at run time. The fuzz and tool targets should still need only the weak fallback. I'll check their link lines.

Tests should run both paths. Under `ZELVAR_TEST_HOOKS`, setting the environment variable `ZELVAR_TEST_COMPILE_PATTERNS` frees any embedded block database and forces a compile. The static caches its result, so this must be done per process. Tests should check that both paths give identical matches over a corpus, in both block and stream mode. They should check that the pattern count agrees, and that `serialize` round-trips: deserialising its output gives a usable database. They should also confirm that `builtin()` returns the same shared object on repeated calls.